The IPC scheme handler builds the JSON answer to a bridge call twice. The immediate-reply path and the deferred-reply path each turn a BridgeReply into either {ok: true, value} or {ok: false, error}, and each carries its own copy of that logic. The two copies can drift apart, so a reply could end up shaped differently depending on whether it is answered at once or later. There should be one place that defines the wire format of a call's answer, and both paths should use it.

In on_ipc_scheme the respond_now lambda and the deliver lambda inside the m_bridge->handle callback each build the answer the same way. If reply.ok is set, the answer is ok true with reply.value. Otherwise it is ok false with reply.error. Each lambda then passes that Json to answer_text, which dumps it and substitutes U+FFFD for any ill-formed UTF-8, and hands the result to finish with application/json and status 200. The only thing answer_text currently knows about the answer is how to serialize it.

I plan to make answer_text take the BridgeReply itself, so it both shapes and serializes the answer. Both lambdas then reduce to a single finish call. I considered a separate helper that only builds the Json, but that would still leave every caller combining two steps. The replacement error handler only matters for answers, so putting the whole job in one function keeps the UTF-8 handling and the shape together. Its comment needs updating to say it produces the body of a call's answer.

Nothing should change in behaviour. The deferred path still captures reply by move and unrefs the request after finish. The headers and status stay the same. Any other caller of answer_text that passes a Json would need a look, though probably the two lambdas are the only ones. A test should pin down the exact shape for both outcomes, and check that an error string containing invalid UTF-8 comes out with U+FFFD instead of causing a failure.